When a cell's input check accepts text in a different form than it was typed, for example a number typed with separators, the form view stores the raw typed text instead of the form the check judged. The stored value and what later code reads can then disagree. The cell should store and report the judged text, and the editor should show what is stored.

Today CommitCell compares the typed text with the old value, checks it with KvCheckTypeSpec, then stores it through SetCellValue and reports it through OnCellChanged, all using the raw text. If the type check accepts a text whose stored form differs, such as a number with separators, the raw form goes into the cell. I want to run the text through KvJudgedText with the cell's type first and use that judged text for the unchanged-test, the check, the store and the OnCellChanged report. That way, typing "1,000" over a stored "1000" counts as no change and pushes no undo entry. Block writes get the same treatment, since cellTakes can now hand back the judged insert for writeBlockCell.

After CommitEditor commits, the editor still shows the typed text. So I read the cell back with ReadCell, and if it differs from the typed text I call updateEditor so the user sees the stored form. A test should type a number with separators into a numeric cell and check three things: the stored text drops them, the editor is refreshed to match, and retyping the same value in its judged form pushes no undo entry.